The simulator window still builds its titles from wide-character text, by filling placeholders in wide strings. The rest of the project is moving its messages to UTF-8, with a single conversion to UTF-16 at the Windows API. This window is one of the places still left on the old path. The window title, the replay title with the replay's name, and the replay-ended title should all come through the same UTF-8 message path as everything else. A replay name with non-ASCII characters must still appear correctly in the title bar. Along the way, the cursor should be loaded by its named constant instead of a raw number.

Right now OnCreate and OnReplayTimer set the title with Texts::Fill(Texts::Get(...), {replayName}). That is wide text filled with a wide argument, and replayName is a wide string taken from the settings. Create passes Texts::Get(Texts::Id::TITLE) directly as the window name to CreateWindowExW. The other files are dropping their own widening helpers and wide Fill calls. The counters painter now uses Texts::Say with narrow std::to_string arguments, then Utf8::ToWide. The command-line program writes UTF-8 through Console. So the message layer is clearly narrow now, and this window is one of the last wide callers.

I will switch each title to Texts::Say with the text id. Where there is a placeholder, I pass Utf8::FromWide(replayName) as the argument and wrap the result in Utf8::ToWide(...).c_str() for SetWindowTextW and CreateWindowExW. The temporary wide string lives until the end of the full expression, so the pointer stays valid for the whole call. I could instead keep a wide overload of Fill just for window code. But then there would be two formatting paths that could drift apart, and the point is to have one. I will keep replayName wide for now, because it comes from settings->replayName and is only ever shown in the title. Converting it at the call costs little and leaves the Settings struct alone.

The edge case is a replay name with characters outside ASCII, or outside the Basic Multilingual Plane. The round trip from wide to UTF-8 and back must keep it unchanged. That depends on how Utf8 handles surrogate pairs and invalid input, which I should check in its own code. An empty name should give a title with an empty slot, not a broken one. I also replace MAKEINTRESOURCEW(32512) with IDC_ARROW. With the Unicode build, which this code uses for the W functions, that constant should be the same resource id. The change is cosmetic, but it lets me drop the comment.

Other things that need a look: any remaining callers of Texts::Get or Texts::Fill in window code, since the text module may be dropping those. Also the include of utf8.h here. A test should check that Say on REPLAY_TITLE with a Japanese or emoji replay name, taken through FromWide and ToWide, equals the expected wide title. It should also check that the plain TITLE converts without loss in both languages.